Computing which models start to fall in a round always walks over every model of the room, even when nothing under most of them has changed. A solver runs these rounds a great many times, so this full scan dominates the cost. When the parent state is stable (nothing falls and every model is inside the room), a fall can only start where the round actually changed something below a model. The fall check should then limit itself to those models and give exactly the same result as the full check.

Today computeFall looks at all the models from getModelCount. It finds the held-up set, meaning the models that are fixed, alive or lost, or that rest on something held up, as the least set closed under resting. The answer does not depend on the order the models are visited in. I can keep that logic and let it run over a given list of models. The full run then passes every model and the cheap run passes only the affected ones. This is better than writing a second, separate fall test, because the two paths share one definition of "held up" and cannot drift apart.

Narrowing the set needs facts about what the round touched. I want to track which models gain a move: setDir records a model the first time its dir leaves 0, and moveDirBrute must go through setDir instead of writing dir itself. I also track which models change place, weight or life, through changed(). decOutCapacity, goOut and actionOut's switch to Cube::FIXED all call it. affect() turns a cell id into a model index, skipping EMPTY and anything at or above WALL, and flags each model only once. To find what lies above a changed model cheaply, each model's fixed data gets a bounding box of its cells relative to its place, built from the cell dx/dy in the constructor. The new flag vectors are sized to the part count there.

The edge cases I need to handle are a parent that is not stable, where the code must fall back to all models, and a model leaving the room, which is why stability requires every model to be inside. Resting chains also need care, because a model resting on an affected model may itself fall and so must be reached. A test should run many rounds and check that the narrowed fall gives the same result as the full computeFall.